Bulk operations on a wide string list misbehave when they pass through the list's own 8-bit view. Running a bulk operation of the list inside a bulk operation of the view fires change notices too early or twice. Assigning the view to the list (or the list to the view) can also clear the texts before they are read. The notices should fire once, when the outermost bracket closes, and self-assignment through the view should keep the texts, apart from what the code page loses.

Today the adapter's SetUpdateState calls list_->SetUpdatingFlag directly. That bypasses the list's nesting count. When the view's BeginUpdate/EndUpdate bracket wraps a bulk operation of the list, such as AddAllFrom or Assign, the list's own BeginChanges/EndChanges does not see an open level. Its EndChanges then reaches SetUpdatingFlag(false) while the view's bracket is still open, and the view's close fires again. The fix is to route SetUpdateState through BeginChanges and EndChanges, so the view's bracket counts in the list's own and only the outermost close notifies. Calling SetUpdatingFlag with a guard of my own would duplicate the counting that TWideStrings already does. BeginChanges now also undoes its count when the opening notice raises, so a failing open leaves nothing half-held.

TVelStrings::SetAnsiStrings calls ansiStrings_->Assign(strings). If strings is that same adapter, Assign would clear the list and then read from it. So when the source is its own view, I copy the 8-bit texts into a plain ui::TStringList first and assign from that copy. The list's Assign, AddAllFrom and AssignTo get the same snapshot-before-clear treatment. Tests should check three things: one notice of each kind per nested bulk operation through the list and through its view, self-assignment keeping the texts, and that a raising handler still leaves the bracket closed.